The text3d command line takes every length in one fixed unit. Extrusion depth and bevels can only be given in em, and the letter height only in millimetres. There is no way to set line spacing, letter spacing or a wrapping width. `--weight` given without `--font` does not really weigh the default family. A usage mistake dumps the whole usage text.

Users want these changes:
- Each length accepts a unit (mm, cm, in, em) and keeps the current unit as its default.
- Line spacing, letter spacing and wrapping can be set.
- `--weight` applies to the default family.
- A usage error is short and points to `--help`.
- `--help-all` explains how lengths, colours, files and exit codes work.

Today Text3dRequest holds an ExtrusionProfile and a capHeightMm. The parser fills them directly from numbers: depth and bevels in em, height in millimetres. That works only because each option has exactly one unit. Once someone writes "3mm" for a depth, the parser cannot turn it into em, because it does not know the font yet. How many millimetres make an em depends on the chosen face's capital height. So the request has to carry lengths as given, as value, unit and original text, and convert them only after the font is resolved.

That is why I replace the profile and capHeightMm with Length fields: depth, bevelSize, bevelDepth, height, letterSpacing and wrap. Each keeps today's default: 0.3 em depth, zero bevels and a 10 mm height. I also add bevelSegments, a plain lineSpacing factor, and an optional lineDistance for when a unit is given. The conversion itself is a declared function, lengthsInEm. It takes the millimetres per em and the primary face's line height in em, and returns a LengthsInEm with the profile, capHeightMm, the line-spacing factor, letter spacing and wrap width. Range checks move there as well, throwing UsageError, since a limit in em can only be judged after conversion. The command code probably derives millimetres per em from the reference height and then passes the converted lengths into the shape. A face with no capitals measures by its ascent, and a zero em size must not divide.

For the weight, I record weightGiven. The command can then substitute the default family when there is no --font, instead of leaving the heaviest face in place. Help gains a HelpAll action and a fullHelpText. Qt's own help option would describe Qt's options, so the parser registers its own. The UsageError comment changes to match: print the message and a pointer to --help, then exit with 2.

Tests should cover the following:
- A bare number takes the option's default unit: em for depth, millimetres for height.
- "3mm" depth with a known millimetres per em converts exactly.
- A unitless line spacing stays a factor, while "12mm" divides by the line height.
- Out-of-range values after conversion raise UsageError.
- Defaults reproduce the old profile and 10 mm height.
- --help-all selects HelpAll.

The parser code also carries a leftover merge marker after the help options. It needs cleaning before anything builds.